Several of our unit test sources do not match the project's formatter output. Parameterised case tables, a few long expectations and a couple of string constants are hand-wrapped at a narrower width than the formatter uses. Running the formatter on these files rewrites them, so formatting checks complain and unrelated edits pick up noisy layout churn. I want the test sources, including the launcher list and environment probe tables, to be exactly what the formatter produces. Every case, value, name and comment must stay as it is, and no test should behave differently.

Today the launcher test file lays out its tables by hand. The `INSTANTIATE_TEST_SUITE_P` call for `LauncherListTable` breaks right after the open parenthesis and indents its arguments by a fixed amount. The `ProbeTable` cases split their file maps and expected flags over several short lines. The `FakeFiles::view` lambda pair, the `commandLine` expectation and the `kWsl1Version` constant all wrap earlier than they need to. None of this is wrong as C++, but it is not what the formatter emits under the project's settings, which probably allow a wider line. So anyone who formats the file gets a large rewrite that has nothing to do with their change.

The fix is to accept the formatter's layout wholesale rather than argue with it. Where the arguments fit, the `LauncherListTable` instantiation aligns them after the open parenthesis. The short `ProbeCase` entries collapse onto one line each. A couple of entries, such as "VersionWhenReleaseSilent" and "UpperCaseDockerIsNoMarker", break straight after the opening brace because they are still too long. Entries that do not fit, like "PlainLinux" and "MicrosoftElsewhereIsNoWsl", put each trailing boolean on its own line. The `ProbeFiles` construction aligns its two lambdas under the first brace, and the long expectation and the Microsoft version string each join onto one line.

I could keep the hand-built tables readable by fencing them with formatter-off markers. That would leave the check quiet while preserving the column look. But it scatters markers through the tests, and the fenced regions would drift from the rest of the code. Relaxing the check for test sources would be worse. Letting the tool own the layout is the approach that stays stable.

The things to watch are semantic. Each explanatory comment inside a `Values` list must stay directly above the case it describes. Examples are the remark about shell syntax staying one argument and the notes about the version file and case-sensitive cgroup matching. The nested brace initialisers for `ProbeCase` and `ListCase` are dense, so I need to confirm that no brace moves and that the `readable`/`present` split in each `FakeFiles` value is unchanged. The name generator lambda stays the same, so the generated test names stay "OutsideWsl", "AddressKeptVerbatim" and the rest.

Other test files need the same treatment so the tree formats cleanly as a whole. That includes the new-window navigation cases, the DOM button and truncated position tables, the deepest-menu grow cases and the RGBA byte count sizes. In the menu file the formatter expands each `GrowCase` lambda body onto its own lines and wraps the long `runCommand` call for the too-deep check. In the button table it packs several cases per line. All of it is layout only.

No new test is needed, because behaviour does not change. What I should check is that each parameterised suite still builds and still lists the same instance names and case count as before. Running the formatter a second time over these files should produce no further edits, which shows the layout is settled.